Settings pages save a record to the database and then write its display name to the names ini file as a separate step. If the name write fails, the row is kept without its name, and the ini write result is ignored. Saving a row and its name should succeed or fail together, and failures should be reported.

Today each SaveRecord inserts or updates the row through the settings helpers. It then calls LanguageFiles.NamesIni.WriteString with a key built from the new or existing ID and ignores the return value. A failed name write leaves an unnamed row, or a row whose name is stale. I'll add one helper on PageContext that opens a data::Transaction, runs the caller's write, and then applies the name writes or deletes inside a ui::IniBatch. Any failed name write, or a failed batch commit, logs to lcPage and returns before the transaction commits, so the row rolls back. The names file is committed first because the file is the harder side to undo. A transaction commit failing after that is not expected.

The key often depends on an ID that the insert assigns, so each caller that may insert fills the key inside the lambda. On failure the caller restores its saved ID. Rename-only saves pass a write that does nothing. Callers need to report "Failed." where the UI expects it. Tests should check that a failing name write leaves no new row and the ID unchanged.